Looking up an attribute on a parsed XML element searches every attribute name in order. The SVG renderer looks up every property of every element it draws, and use elements draw an element many times, so elements with many attributes make rendering slow. Lookups should not cost the attribute count, and their answers must not change.

Today GetAttributeText walks AttrNames from the front and returns the value at the first byte-for-byte match, or an empty string when nothing matches. That is fine for a handful of attributes. But the cost multiplies by every property the renderer asks for and by every time a use expansion draws the element. I want a hash index from name to first position, built once when the start tag is fully parsed. I only build it above a small threshold (kIndexedAttributes, set to 2), because a map on every small element wastes memory. An empty index means I fall back to the linear scan. The map uses a transparent hash and equal_to<>, so a string_view looks up without building a std::string. Building the index could be lazy inside the const getter instead, but then the getter would have to write through mutable state.

Duplicate names stay in AttrNames. The index has to keep the first position, and emplace does that because it does not overwrite. A name that appears only as a bare value is already in AttrNames before indexing, so it gets indexed too. Anything that fills AttrNames outside ParseStartTag has to call IndexAttributes itself, or it just keeps the scan. That probably needs a look. The test should check that an element with few attributes and an element with many give the same answers: the first of a duplicate, the last attribute, a prefixed name (x:y stored as y), a missing name, and case sensitivity.